In the malformed-input test for the lite experiment reader, several cases build the same writer body by hand: they set eType, open a uLoopPars level, set only uiCount, and close the level. The cases are the XY position loop with a small count and with an oversized count, the grid loop with a small count and with an oversized count, and the older-channel loop with an oversized count. The copies differ only in the two numbers, which makes the case table long and hides what each case varies. I want the repeated setup shared so each case states just its loop type and count, with test behaviour unchanged.

In MalformedInputsGiveSoundTrees, each Case holds a name, a writer callback that fills a CKzLiteVariantW, a checker over the parsed Exp, and an optional expected return code. Five of these writer callbacks have the same body. Each calls w.Set with a type in L"eType", begins the L"uLoopPars" level, sets a single u32 in L"uiCount", and ends the level. Only the type (2u, 3u or 6u) and the count (5u, 4u or the local huge, 0x80000000u) change. Each copy is also a [&] lambda, even though it captures nothing beyond huge in some cases.

This is purely a readability and maintenance problem. When a reader scans the table, they have to diff five-line bodies by eye to see that "xy without points" and "grid count gets zero arrays" differ only in type and count. Adding a new "count only" case for another loop type would mean pasting the block once more.

I plan a small local factory next to huge, called countedLoop, that takes a type and a count and returns a lambda capturing both by value. The returned lambda emits exactly the same calls in the same order: Set type under eType, LevelBegin uLoopPars, Set count under uiCount, LevelEnd. Capturing by value matters because the factory's parameters go away once it returns. A by-reference capture would dangle when the case table is walked later. The factory itself needs no captures, since huge is passed in as an argument.

I considered extending Case with optional type and count fields, or writing a free helper function. The first would change the struct for every case just to serve a few. The second would split the helper away from the one test that uses it. A local lambda keeps the helper scoped to this test, and it slots in directly where a writer callable is expected, as long as the Case member accepts any callable convertible to its function type. The returned lambda has a signature matching the existing ones, taking a CKzLiteVariantW&. I should confirm it converts cleanly into whatever std::function or similar type the member uses.

The checkers stay untouched. The small-count XY case still expects uiCount 5 with zeroed position arrays, and the small-count grid case still expects 4 with zeroed row, column and Z. The past-the-bound cases still expect a zero count and null array pointers for sXYPosLoop, sXYDiscrLoop and sSpectLoop. Cases that write extra fields, such as those expecting KZ_ERR_FAILED or setting pPosName, do more than a bare count, so they keep their handwritten writers. I will only convert cases whose bodies match the pattern exactly.

The test needs no new assertions. The goal is that the emitted variant is the same as before, so each converted case should pass unchanged. If any of them starts failing after the switch, that points to a capture or ordering mistake in the factory, not to a change in the reader. The one subtle point is that huge must still reach uiCount as a u32, so that Set picks the same overload it did in the handwritten form.